Exporting a chart's data as CSV, or copying it to the clipboard, should not depend on the chart having been painted first. Today the exported table comes from whatever the last drawing left behind. From a chart window that was never shown, that is nothing. The export should compute the same numbers a paint would produce, and it should leave the main window's calculation state untouched.

At present the sweep and the axis scaling live inside drawChart, which fills a ChartResult as it paints. Copy1Click takes its table from last_. The CSV path in saveChart calls runChartAsPaint and then reads last_, so the export is tied to the drawing. Save1Click also reads last_ just to get the chart title. I want a header-level sweepChart that does the work drawChart does before it draws: it builds the range around the entered value, runs flowSweep or temperatureSweep, and makes the axes from the state the sweep leaves behind. A temperature sweep keeps SweptInletRestore alive, so the inlet is put back even if a point faults. ChartResult moves next to sweepChart, because that is where it now belongs. drawChart then calls sweepChart, which keeps the two paths identical instead of duplicating the sweep code.

For export, currentSweep runs the sweep on a copy of mainF_->model. Because it works on a copy, a flow sweep cannot leave its last point in the main state. It measures the font on a separate canvas so the geometry matches a paint. It catches ArithmeticError and leaves complete false, as a partial result. The Save dialog only needs the title, so it builds a ChartResult with just the chart set. The test should check, for all four charts, that the CSV from an unpainted window has the same rows as one written after a paint. It should also check that the main state is unchanged and that lastChart stays empty.